Test databases are created by copying a template database called mailtarvo_template. Today the tests work only on a Postgres cluster that `./run test` has prepared with that template. Against a cluster set up some other way, for example by an anchor script, every TestDb fails because the template is missing. The tests should build the template themselves from db/schema.sql when it is missing, so they run on any reachable server.

TestDb's constructor connects to "postgres", drops any stale database with its own name, and then copies the template in a retry loop, because simultaneous copies can collide. Nothing checks that the template exists. So on a cluster that `./run test` did not set up, the copy fails every time. Before the drop I want to check pg_database for mailtarvo_template and return if it is there. Otherwise I read db/schema.sql from sourceDir(), create the database, load the schema into it over a separate connection, close that connection, and mark it IS_TEMPLATE. A connection must be closed first, because Postgres refuses to copy a template that someone is still connected to.

Several test programs can start at the same moment. I don't want a lock, so if CREATE DATABASE throws I assume another process won the race and just return. Its open connection then makes our copy fail for a while, and the existing retry loop probably already absorbs that. I still need to check that the retry limit gives enough time to load a schema. An unreadable schema file should throw a clear error rather than leave an empty template. I also need QFile for this. A test should show that TestDb works on a cluster that has no template, including when two processes hit that cluster at once.